The byte-for-byte check that `file_holds` relies on lives in the file-view code, and `file_holds` only forwards to it. That comparison has nothing to do with file views, and it widens their interface for one caller. It should live with `file_holds` and behave exactly as it does today, including the note that only the game's own thread may use it.

Today `file_holds` just calls `file_holds_bytes`, which is declared beside `view_whole` and defined in this file. The check opens the path (a null path fails), requires `fstat` to succeed and report a regular file whose size equals `size`, then reads through a static 256 KiB buffer, retrying on `EINTR`. It compares each piece with `memcmp` and fails if a read would run past `size`. At end of file it succeeds only when exactly `size` bytes came in. Nothing in the view code uses it, so I'll move the body unchanged into `file_holds` and drop the declaration and comment from the view header. I'd rather not keep a thin wrapper. Because of the static buffer, the "game's own thread only" warning has to go onto `file_holds`'s declaration.

The other file now needs `<cerrno>` for `errno`. It already has `<cstring>`. Here, `<cstring>` was probably there only for `memcmp`, but I still need to check that nothing else in this file uses it before dropping it. A test should cover an exact match and a missing or null path. It should also cover a directory, a file one byte shorter or longer, a single differing byte late in the file, and content larger than one buffer, so the piecewise loop runs more than once.